When a design record file carries a NaN or an infinity in one of its numbers, the input check either lets it through or names it wrongly. A NaN outer diameter, for example, is reported as "not greater than 0". The user is never told that the value is not a number at all, or where to fix it. Such a value should be reported plainly as not a number. The message should name the field by the caption it has on screen and take the user to the control where it is set. A value kept in a list should point to that list, and a value no control sets should be named by its field name.

Today check() in the data check begins with the text fields and then runs range tests such as notPositive, which by design treats a NaN as not greater than 0. A damaged number therefore turns up as whichever range error happens to see it first, or not at all if no test reads that field. The message then sends the user to fix a range, not a broken value. I want a dedicated check code for a non-finite number, tested before anything else, so the range tests never claim it. I want the GUI message for that code to say "…の値が数値ではありません。" and point at the field's own control.

The scan has to be limited to what the pipe's case actually reads. Otherwise a leftover NaN in an unused field would block a valid record. Flexible-only fields are skipped for a rigid pipe (kanzaiKubun 0). The combination formula's numbers, naigaiatuAnzenritu and naigaiatuKeisuN, count only for class 0 and class 5. Spare fields and dates are never looked at. I walk the field table through the existing TOVAKIN_DESIGN_FIELDS macro rather than keep a second hand-written list that could drift from the record layout.

The test should build the flexible case with kanzaiKubun set to 5, so every number is read. It sets each user-facing number in turn to NaN, +inf or −inf, rotating through the three. It checks four things for each: MyDataCheck returns 20, the focus equals the number's where, the text starts with notANumberText(caption) followed by "\r\n", and no caption names two numbers. Three fixed cases should be pinned as well. doroJoken should focus its list. naikei, which has no control, should read "naikeiの値が数値ではありません。". The safety factor should give the full two-line text that points to the combination formula dialog. isCheckCode also has to accept the new code, and the existing test that every code has its own text will then demand a text for it. The GUI's checkMessage and its table of record numbers with their captions probably still need that work.